When the program is started a second time with addresses, the running copy opens windows for them. Those windows can show up behind the window the user is working in, and the launcher's busy cursor or spinner keeps going because nothing tells it the start has finished. New detached windows also open on top of one another, so each one hides the one before. A later start should end its launcher's start-up feedback, come to the front, and not cover windows that are already open.

Today the running copy's `onCommandLine` collects the forwarded addresses and calls `onAddresses` with only that list. GApplication does not pass the caller's environment unless it is asked to, so `DESKTOP_STARTUP_ID` from the launcher never reaches the running copy. As a result the window it opens can never finish that launcher's start-up notification. I plan to add `G_APPLICATION_SEND_ENVIRONMENT` to the flags and read the variable with `g_application_command_line_getenv`, passing an empty string when it is missing. The callback needs a second `startupId` parameter. main's lambda then forwards it to `openAddresses`, and the detached window sets it with `gtk_window_set_startup_id` before it is shown. I could put the id in the process environment and let GTK pick it up, but the id belongs to one particular start, so carrying it with the addresses is cleaner.

Focus has its own cause. `present()` with no user time lets the window manager refuse focus, so `OpenDetachedWindow` should carry a user-action time and call `present(time)` when it has one. Overlap comes from every window asking for the same position. A cascade that moves the new window away from the visible ones fixes it, and it should leave the position alone when the wanted spot is already free.

This file is the SingleInstance test. It holds a private SessionBus class that starts `dbus-run-session` around a sleeping shell. Other new tests will probably need a private bus as well, so I am moving the class into a shared `SessionBus.h` and including it here. The existing hand-over test only has to adopt the two-argument callback and ignore the id. A further test should check that a second start with `DESKTOP_STARTUP_ID` set delivers that id, and that a start without it delivers an empty string. The new `stackedAbove` helper can check that the new window ends up above the current one.